An anchored popup whose content is taller than the room beside its anchor currently runs off the screen. This happens on a small screen, at a high scale factor, or when the content grows while the popup is open. The lower options cannot be reached. The popup should instead keep inside the screen's available area by the anchor, and it should scroll its content there.

The scroll bar should not cover the content's right edge. When the content shrinks back so it fits, the scroll bar should go away.

Right now AnchoredPopup lays its content straight into its layout. When it fits the content, it takes the content's height and follows it while open. placeUnderAnchor then positions it with popupGeometry, which picks below or above the anchor but has no way to make a too-tall popup smaller. I want a height bound: the room below the anchor, or the room above when that is larger, since popupGeometry flips above in that case. I'll make it a free function, popupHeightLimit, so it can be unit-tested beside popupGeometry. The tests need cases for a button at the top, an icon in a bottom panel, an anchor in the middle, and an anchor that leaves no room, which should get the whole height.

When the popup fits its content, I'll wrap the content in a scroll area held in fitted_. Its size hint is the content's own size up to the limit. Past the limit it adds the bar's width, so the bar gets room beside the content instead of narrowing it. It honours heightForWidth, and it watches LayoutRequest on its viewport so that growth while open reaches the popup's layout. availableArea and fitContent feed it the limit. setContent must then delete the wrapper rather than only the content.

A test should grow the content past the limit while the popup is open. It should check that the popup's height equals the limit, that it stays under the anchor and on the screen, and that the content keeps its width. After shrinking, the bar should be gone.